When a formatter asks for the first unit of the decimal point, thousands separator, monetary decimal point or monetary thousands separator, it can get a value other than the one the locale handle currently holds. Any separator the handle carries in its own fields has to win for these four items, in both the 16-bit and 8-bit paths. Otherwise numbers can come out with stale or default punctuation. When the caller asks for the item's own value, that request should behave as it does today.

Right now FirstUnit always goes through the text-information readers. It calls TCLocaleGetTextItemU for two-byte units and TCLocaleGetTextItem otherwise, passing !(flags & kOwnValues), and then reads the single unit at the returned pointer when textClass is 1 or 2. The comment above it says the handle's own one-byte value is read in place, yet for the separator items nothing reads the handle's fields directly. The current separators live in loc->sepCharU and loc->sepChar, indexed by the TC_DECIMAL_POINT, TC_THOUSANDS_SEP, TC_MON_DECIMAL_POINT and TC_MON_THOUSANDS_SEP slots. That is where the item lookup is meant to find them, so going through the readers can give a different answer.

I'll add a small mapping from kDecimalPoint, kThousands, kMonPoint and kMonThousands to those slots, returning -1 for any other item. When kOwnValues is not set and a slot exists, I point src at the handle field and set textClass to 1 or 2 myself, so the existing branches handle it. That includes the zero check, which returns -1, and the code-page handling in the byte path. I keep the mapping and the kOwnValues test separate from the readers rather than changing the readers, because they probably have other callers. Tests should set each of the four separators on a handle and check that FirstUnit returns it for both unit widths. They should also check that an empty separator gives -1, and that kOwnValues still goes through the readers.